A printed stereogram figure can show the engine's zone circles for the low-index directions, but there is no way to ask for the zone of one particular axis [uvw]. Anyone teaching or checking a zone has to draw it by hand. The command line should take any number of `--zone u,v,w` values and refuse zero or out-of-range indices. The figure should then draw each chosen zone exactly through the poles of the planes in it, in the same pen as the other zone circles. It should also name the chosen axes in the legend.

Today draw_stereogram_figure sets up a PrinterTarget and, when asked, calls draw_wulff_net and draw_zone_circles. It then resets the pen with SetForeColor(0), SetDrawStyle(0) and kPrimitiveWidth for the primitive and the poles. The zone circles only follow the engine's own choice of directions, and StereogramFigureOptions has nowhere to keep a list of axes. I am adding a zone_axes vector of Pole there, kept in the order given. The command-line reader fills it from every --zone value, and I draw those zones in this file.

The geometry of a zone in the current orientation belongs in a shared piece: zone_trace, which gives a shape, either a diameter with its two ends or an arc with a centre, radius, start angle, sweep and end points. Drawing it is my job. The obvious way is the surface's own arc call. But a device's arc is made of a few cubic curves, and on a circle of 170 mm these stray by up to 0.05 mm. That is enough for a chosen zone to visibly miss the dots it is meant to pass through. So I draw the arc as straight chords no longer than kZoneChord, one stereogram unit. On a circle of radius 100 or more, a chord that short strays from the arc by 1/(8·100) = 0.00125 units at most. The number of chords is the ceiling of radius times sweep over the chord length. The last chord ends at zone.to itself rather than at a recomputed point, so the trace meets its end exactly. A small helper, draw_stereo_line, maps two stereogram points to paper and draws one line; the diameter case uses it too.

There are edge cases. An axis along the viewing direction has the primitive as its zone, which is already drawn, so I draw nothing for it. An axis in the plane of projection gives a diameter, a single line. Everything else is chords. The zones go in straight after draw_zone_circles and before the pen reset. That way they share the pen the engine's zone circles were drawn in, and the primitive and poles still come out in the usual pen on top. They are drawn whether or not options.zones is set, because asking for a particular axis should not depend on the other option.

The legend has to say which zones were asked for. After the view line, and only when zone_axes is not empty, I add a line that starts with "晶帯 ". It lists each axis through pole_label with the same label_indices as the other labels, separated by "、". Going through append keeps any overbars of negative indices measured with the text. The count of left-out labels stays the last line. The header comment on stereogram_figure_legend needs to say this.

Elsewhere, the option reader refactors the three-index parsing so --direction and --zone share it. Each --zone gets its own refusal message for bad indices and for 0,0,0. I also still need to look at how the option is registered and at the check that rejects figure-only options for other stereogram kinds, which probably has to include the new name.

A test should calculate a known crystal with chosen axes and look only at the calls before the primitive circle. For an arc like [111] or [311], it should check that the drawn lines come to a sensible number, between 100 and 1000. Every pole of a plane with hu + kv + lw = 0 inside the primitive should lie within a small distance of one of those lines. An axis such as [1̄10] should give exactly one line, the diameter, and an axis at the centre should add nothing. The legend should gain its zone line only when axes are given.